The desktop build cannot sign in to Facebook. There is a home-screen login and a Facebook share row, but neither is connected to a real session. The login needs to finish in the running app: after signing in, the browser opens a mugzap callback URL, and the desktop hands that URL to the application. The scripted GUI test harness also needs to check this end to end. It must be able to re-open the app with a URL, the way the desktop does, and then confirm that a valid Facebook session exists.

The script driver's step table covers clicks, drags, snapshots, file checks and quit. None of its steps can deliver a URL to the running application from outside or inspect the social client. The application is now getting a real KTFacebook wired through launch. Callback URLs go through handleFacebookCallbackURL, and the app exposes facebook(). So the harness needs two things: a way to trigger the callback the way the desktop does, and a way to observe the result.

For the first, I'll add a two-argument step, launch-second, that spawns PROGRAM URL with Glib::spawn_async and DO_NOT_REAP_CHILD. A child watch closes the pid and records whether the exit status was zero. I'm running a real second process instead of calling the handler directly, because the point is to exercise the single-instance handoff that a desktop URL open goes through. The poll holds a shared optional<bool>. It stays pending until the child ends and fails the run if the exit was non-zero. If the spawn itself throws Glib::Error, the step fails with the program name.

For the second, expect-facebook-session polls d.app_.facebook() until the client exists and isSessionValid() is true. It then prints the access token to stdout and flushes, so an outer script can check which token arrived. A null client just keeps the poll waiting until the timeout. The script-language comment in the header also needs the two new steps listed. A scenario should run launch-second with a callback URL carrying a token, then expect-facebook-session.